When plain text has a line of exactly the maximum allowed length that ends in "\r\n", it is not kept as one line. It is treated as an over-long line and cut into pieces. Such a line should keep its own line end, as it already does with a bare "\n".

In `lineFrom`, the search for '\n' covers at most `kMaxLineBytes + 1` bytes, which leaves room for one byte of line end. With a "\r\n" ending, a line of `kMaxLineBytes` puts the '\n' one byte past that window. `memchr` misses it, and since more than `kMaxLineBytes` remain, the code takes the cutting path. That probably leaves the "\r" or an empty piece as a stray line.

I will widen the window to `kMaxLineBytes + 2`. The wider window creates its own edge case: it can now find a '\n' after a line of `kMaxLineBytes + 1` bytes with no "\r". So after stripping a trailing "\r", I check that the line length is still within `kMaxLineBytes`. If it is not, I fall through to the existing cutting logic. I also set `next` only when the line is actually returned, not before the length check. The test should cover a maximum-length line with both "\n" and "\r\n" endings, and expect exactly that line followed by "next".